When a folder being scanned for the disc listing contains a file whose name is not valid UTF-8, that file probably goes missing from the listing, or the scan of the folder goes wrong. Such files are still part of the disc and should appear in the tree like any other entry, with a readable name in which the bad bytes show as the Unicode replacement character, so listings stay complete and the rest of the folder is unaffected.

The recursive scan behind TCDLDIR::InitList with the recursive flag set builds Tree.Entries and each entry's SubList from what the file system returns. The existing test fills d1 with numbered files and a subfolder s that holds a link back to the top, and expects 13 children. A name made of raw bytes that do not decode as UTF-8 is probably dropped today, likely because the scan turns the path into a QString, fails to open or stat it under that lossy name, and skips it. What I want is for the entry to count and for its displayed Name to be the decoded form with U+FFFD in place of the bad byte. That means the scanner should keep hold of the raw, encoded path for the system calls it makes, and only use the QString for what the listing shows, instead of rebuilding a byte path from the decoded name, which cannot give back the original bytes.

For the test I create the file with a plain open using O_CREAT, since QFile cannot express such a name, building the path from QFile::encodeName(top) plus the raw bytes. I unlink it straight after the recursive scan and before the checks on d1, so a failing check on d1 does not leave it behind. The test should pin down the new child count of 14 and that "b\uFFFD.txt" sorts first, ahead of the f-files, and it keeps the existing check that the link inside s is listed but not entered.